Running init --server to repair a room, for example after a student has changed the exam role's password, can hang. It hangs when an exam computer keeps a transaction open after a login, holding its new sitting's row. The role's new password does not take effect until that transaction ends, and the exam functions are not made anew either. A student who holds a transaction open on purpose can therefore block the repair. The repair should give the role its new password, and re-create the functions, without waiting on transactions that exam computers keep open.

Today installExamRole does everything as one list of statements, usually inside a transaction of its own. The role's statement, the empty PL/pgSQL block, and the two "alter role ... reset all" statements come first. After them come the table steps. Those are "create table if not exists", a row of "alter table ... add column if not exists" for tblJournalDelivery and tblSitting, and "create index if not exists idxSittingStudentDay". Then an unconditional "drop function if exists pellinor_open_sitting(text, text, text)", followed by the function definitions. Nothing is committed until the end, so the new password is not in force until every step has finished.

The cause is that "if not exists" still takes the table's lock before PostgreSQL finds the column or index already there. Adding a column needs an access-exclusive lock. Creating an index blocks writes. Both wait behind any open transaction that has written to the table. An exam computer that called pellinor_open_sitting and never committed holds a lock on tblSitting, so init --server stalls on the first alter. Dropping pellinor_open_sitting probably waits too, because the holder's session depends on that function.

I take two measures. First, when installExamRole owns the transaction, I run the role steps on their own, commit, and begin again. Once that commit succeeds the password and the reset defaults are in force before anything touches a table. I keep a flag, passwordInForce. If a later step fails, the error then says the new password is in force anyway, since the rollback can no longer undo it. When the caller owns the transaction, I cannot commit on its behalf. The role steps just run first, as before.

Second, I read the catalogue before touching anything. I ask pg_attribute for the live columns of tbljournaldelivery and tblsitting, and pg_class for the relation names in the current schema. I key both on lower-case names, since unquoted identifiers are folded. Those names cover the idxsittingstudentday index. I only add a column or the index when the catalogue lacks it. I keep the "if not exists" clauses so that a race still does no harm. For the function, pg_get_function_result of to_regprocedure tells whether the current result mentions hand_in_secret. I drop it only when it does not. When the function is missing the coalesce gives true, so nothing is dropped and the later definition creates it.

I considered a lock timeout, or skipping the table steps outright. A timeout only turns a hang into a failure. Skipping the table steps would break an upgrade of an older database. Asking first leaves the upgrade path whole and leaves a current database untouched.

Some edge cases remain. The "create table if not exists" steps and the grants after the functions still run. I expect those not to conflict with a row lock, but that needs checking against a held transaction. The function definitions use "create or replace", and whether that waits on a session using the function still needs a look. The test should start a fresh server and begin a transaction on the exam connection. In it, it should call pellinor_open_sitting and leave it open. Then, from the owner with a short busy timeout, it should run installExamRole with a new password. The test should pin down that the call succeeds and that the rolpassword in pg_authid changed, and only then roll back the holder.